When an array initialiser sits between two functions, the function pass takes its braces as part of the function before it. That function's body then runs to the initialiser's closing brace, and the array is not gathered as a file-scope name. A local of the next function with the same name is then not renamed, although it hides the global. A function should end at the brace that closes its own opening brace, and whatever follows it, initialisers included, should count as file scope.

Both walks cut a chunk at its last "}". In GatheringWalk, FetchUpToLast drops everything up to that brace before CollectDeclarations runs, so a declaration like "int Table[3] ={1, 2, 3};" after ff is lost and gg's local Table is never seen as hiding a global. RewritingWalk::FinishChunk does the same when it splits body from tail, so the initialiser's lines end up in ff's body. I'll add BraceBalance and ClosingBraceEnd to the code-region helpers. They count only braces in code regions, so braces in strings and comments don't count. The gathering walk records the head's brace depth; for a head that opens "{" on its own line, the depth is 0 and the tail starts at offset 0. The rewriting walk looks for the brace that closes the body from depth 0.

When the braces don't balance, I keep the old cut at the last "}" so nothing worse happens. Tests: Table must become _Table_ inside gg, and a one-line function followed by a multi-line initialiser must stay unchanged.